Date, time and date-time text made from a serial number does not always match what a stored date value shows. For a serial that is no real date (too large, not a number, or otherwise out of range), the current formatting prints a bogus calendar date or clock time instead of the number itself. Any date-like serial shown as text should come out exactly as the grid shows the same stored value. A serial that cannot be a date should show as plain number text, so users never see an invented date.

Right now formatDate turns the serial into a CivilDateTime through fromSerial and prints year, month and day with a fixed %04d-%02d-%02d pattern. formatTime pads hour, minute and second with the local two helper. formatDateTime joins the two with a space. None of them checks whether the serial can be a date at all. fromSerial truncates and rounds whatever it gets, so NaN, an infinity or a huge magnitude still comes out as some date or time. Value's displayText is moving to the microsecond formatters in common/datetime.h, and these serial formatters would then render the same moment differently.

I want one formatting path. Each function converts with microsOfSerial and, on success, hands the result to formatDateMicros, formatTimeMicros or formatDateTimeMicros. For a time I pass the second argument as true, which probably picks the time-of-day reading that Value::fromTime and asDouble use. When the conversion fails, the function returns formatFloat(serial), so the text shows what the value really is. Rebuilding formatDateTime by joining two separately converted halves would risk the halves disagreeing, so it converts once. After this, two has no callers and goes. fromSerial also returns a default CivilDateTime when microsOfSerial rejects the serial, instead of computing fields from a nonsense number.

Tests should check three things. An ordinary serial must give the same text as displayText on the matching Value. NaN and a very large serial must print as formatFloat would print them. A time serial must format like Value::fromTime on the same input. Callers of fromSerial that might rely on the old out-of-range behaviour still need a look.